Saving to the register should refuse when the grid has been retyped since the last calculation. Today the check only compares the MPN per mL and the dilution count, so a retyped grid that yields those same figures gets saved under a calculation it no longer matches.

Right now `SameAsShown` takes the `RecordResults` that are freshly computed from the grid texts and checks two things. It compares their `gridMpnPerMl` to the search's `mpnPerMl`, and it compares their `dilutions` to the shown dilution count. That is a weak fingerprint. Different tube counts or volumes can give the same MPN, and the dilution count is only a count. So the register can store texts whose series differs from the one on screen. The exact float comparison also rests on an assumption in a comment. I could add more result fields to the comparison, but that still compares outcomes, not inputs. Instead I want to read the grid texts again as a calculation reads them and compare the resulting `Series` with the one the window shows.

For that, `SameAsShown` takes the grid, the open row count and the decimal separator. It runs `LoadSeries` with a `NumberLocale` built from that separator, so it parses the texts the same way the calculation did. It returns false when rows is below 1 or above `kGridRows`, or when the load is incomplete. The header needs `core/Series.h`, and `Series` needs an equality operator, which I should confirm. The caller in `SaveToRegister` passes `grid.ReadGrid()`, `grid.openRows()`, the session's separator and `calc->series()`. It still requires `ComputeResults` to succeed first.

Tests should pin down four cases. A retyped grid with the same MPN and dilutions is rejected. An untouched grid passes. Row counts of 0 and above `kGridRows` fail. An incomplete grid fails.